Loading the macro group list (macroGrp.ini) is too trusting. A list whose file is huge, isn't a plain file, repeats a group name, or names something that cannot be a group name is accepted instead of treated as damaged. A listed group whose "file" is a folder, FIFO or device is not dropped. Problems are reported piecemeal. Loading should treat all of these as damage or as dropped groups, name each file involved, and collect everything a load has to say into standard error and a single warning box.

Today ReadListFile reads the count with ini::ReadString and returns only true or false. It rejects a count that is not one or two digits or is above 12, and any counted name that is empty. Names are read with a buffer of kGroupNameChars + 1, so an over-long name is silently cut. A cut name can even come out as another group's name. Repeats and names unusable as file names get through. I want the check to say why the list is damaged: count out of range, entry missing, entry no group file name, entry repeats an earlier one. It should also run on text already parsed, so the list is read once, without blocking on a FIFO, and refused outright when it is not a plain file or is larger than 64 KiB.

I'll read names with one character past the longest usable name. That way a 60-character name reads as too long and fails IsUsableGroupName rather than being trimmed. The header comment on kGroupNameChars then has to stop tying 59 to a 60-character buffer. On the group side, a listed group whose path is a folder, FIFO or device should be dropped like a missing one, but named, and the list rewritten.

The LoadMacroGroups comment needs rewriting to say this, with the reports going to standard error and one box. Tests should pin each damage reason, the 64 KiB bound, the duplicate entry, the over-long name, the non-plain group file being dropped and named, and that only one box appears.